Stage scripts have no way to enter text into a form field. That leaves scenes such as the video upload form, where a title or description has to be typed, impossible to script. A script line should name a field and give text that replaces whatever the field holds. The text may contain spaces.

Today StageScript::parse checks each command against commandArity(). A fixed arity does not fit a command whose argument is free text. pick-file already deals with this. It is registered with -1 and its path is rebuilt as the rest of the line, so spaces survive. I want the same treatment for a new "type" command, with one difference. Its first token is the field's name and everything after that is the text. If I split on whitespace and joined the pieces back together, runs of blanks would collapse. So I match a head made of the leading time token, "type", the name and at most one separating whitespace character, and I take the remainder of the raw line unchanged.

There are some edge cases. A line with no name has to fail with a clear message. A line with a name but no text yields empty text, which clears the field. The driver resolves the widget and handles QLineEdit and QPlainTextEdit by selecting everything and inserting the text. Any other widget reports that it is not a text field. Tests should check that double spaces and trailing text come through verbatim, that a missing name is rejected, and that an empty text is accepted.